vimoctl's entry point is hard for scripts to rely on. Any argument error exits with the same code as "nothing done", so a caller cannot tell a mistyped command from a real no-op. There is no way to ask for the program's version. Running it with no command gives no proper usage error. There is no quiet mode, and colour does not honour NO_COLOR. If standard output cannot be written, for example because the disk is full or the pipe is closed, the command still reports success. JSON errors carry only a message, not the path or result code behind the failure.

Wanted: usage errors get a distinct exit code, and every JSON document carries a schema version.

Today `VimoCtl::run` parses the arguments with a static `CommandLine::parse` and builds a `Console` from two booleans: json and whether stdout is a terminal. Parse errors and bad `set` arguments both return `ExitCode::NothingDone`. Help text comes from `HelpText`, chosen by `command.help`. The run ends by returning the dispatch result cast to int. Nothing checks whether the output actually reached its reader. Failures in `openWorkspace` pass only the described text to `console.fail`, so the JSON error object knows nothing about which path or HRESULT was involved.

The fix starts with the console. I want a `ConsoleStyle` that holds json, quiet, the terminal flag and colour, and I want it decided once in `run`. Colour is on only when stdout is a terminal, json is off, and NO_COLOR is unset or empty. That matches the usual NO_COLOR convention, where an empty value does not count. I read the variable through `m_platform.environment`, not getenv, so tests can fake it.

Next I split `run` in two. `execute` returns an `ExitCode` with no casts scattered through it. `run` then calls `console.finishOutput()` after `execute` returns. If the flush fails, `run` prints the reason to stderr and forces `ExitCode::Failure`, whatever `execute` returned. A truncated listing into a closed pipe must not look like success. I write that message straight to `m_err`, not through `console.message`, so `--quiet` cannot hide it. I could have put the flush check inside `Console::document`, but then plain-text output would go unchecked. Doing it once at the end covers both paths.

Inside `execute`, the order matters. The parse error comes first and now returns `ExitCode::Usage`. Help comes next and uses `m_commandLine.help(parsed.command.command)`, so the parser owns its help text and `HelpText` goes away. Version comes next, printed as plain text or as a JSON document with program and version. A bare invocation prints the overview help to stderr and fails with Usage. The `set` pre-check now lets `checkSetArguments` choose the code through an out-parameter, defaulting to Usage. That leaves room for argument problems that are not usage mistakes to report a different code. `openWorkspace` takes the global options now, though it does not use them yet. It passes `workspace.lastError()` as the cause so the JSON error can fill "path" and "code". The configuration-load path is awkward: `lastError()` may be empty while `hr` still failed. In that case I build a `Failure` from `hr` alone, so the code is not lost.

Other parts have to move along with this. `CommandLine` becomes a member and gains global options such as json, quiet, help, version and bare. `Console::document` switches to nlohmann ordered_json and puts "schemaVersion" first. The command classes drop `JsonWriter`. `Version.h` must define `VIMO_VERSION` as a string literal, because I concatenate it at compile time. The JSON version document passes through `document`, so it also gets the schema version.

Tests should pin down the following. A parse error exits with Usage, and with `--json` the error document carries that exitCode. A bare call writes help to stderr and exits with Usage. `--version` works in both text and JSON. NO_COLOR set to a non-empty value turns colour off, and an empty value does not. A stream whose flush fails turns a successful command into Failure, with a message on stderr. A missing installation produces a JSON error whose path and code come from the workspace failure. `--quiet` suppresses `line` and `message` output but never `fail`.